Restoring plugin state from host data is fragile. The depth check that runs before the XML is parsed can be fooled: a "/>" inside an attribute value, a document type, or malformed tags let the parser nest far deeper than the check counted or never finish, and broken UTF-8 can carry the reader past the end of the text. Once parsed, a state that leaves parameters out resets them to defaults, NaN values reach the parameters, and repeated attributes restore differently from how they later save. A restore should accept only plain, well-formed saved states and leave parameters at their current values wherever the state gives none.

Right now readStateXml decodes the bytes after the 8-byte header with String::fromUTF8 and calls nestsDeeperThan before parseXML. That function scans for '<'. It raises the depth unless the next character is '/', '?' or '!'. It lowers the depth on "</" and also on any "/>" it meets. It never looks at the structure around these characters. So a "/>" inside a quoted attribute value lowers the count, and the real nesting can then go past maxStateNesting. A "<!" is never counted, so a document type with its own entities passes, and so does a broken tag that the reader recovers from in its own way. The check also never looks at the bytes as UTF-8. As I understand JUCE, it steps over a bad sequence by its lead byte alone, which can move the reader past the end of the text.

A better counter is not enough. The check has to follow the text the way the reader will, and it has to refuse anything outside the plain syntax that saved states use. That syntax is an optional declaration before the root, elements with names and quoted attributes, text, and entities. I will write isPlainXmlNestedAtMost as a small tokenizer. It fails on any "<!" (comments, CDATA, DOCTYPE). It fails on a processing instruction inside an element, because text after one can keep the reader from finishing. It fails on non-whitespace text at depth 0, an unquoted attribute, a bad name start, or an unterminated value or tag. Inside attribute values it skips entities without reading any "/>" as markup, which fixes the miscount. The scan succeeds as soon as the root closes, whether by its closing tag or by a self-closing root. Nesting exactly equal to the limit is allowed. Going past it fails.

Entities need care. The reader expands the five named ones and numeric ones, and for anything else it looks ahead for a semicolon wherever that is. So skipEntity accepts amp, quot, apos, lt and gt, matched case-insensitively. It also accepts decimal or hex numeric entities that have at least one digit, at most 12 decimal or 8 hex digits, and a closing ';'. Everything else is rejected. Before any of this I will check the raw bytes with CharPointer_UTF8::isValidString over the clamped length, so the scan and the parser only see valid text.

After parsing there are three more problems. A repeated attribute name becomes two properties in the ValueTree. The first is read and another is saved, so the state does not round-trip; repeatsAPropertyName will reject such trees recursively. The value tree state resets a parameter to its default when it finds no child for it, so I will append copies of the current children, taken from valueTreeState.copyState(), for every id the restored tree lacks. A "value" that converts to NaN would be handed on to the parameter, so I will put back the current value for that id where one exists.

Doing this in setStateInformation, before the existing preset comparison, means the replace step sees a complete and clean tree. I am not clamping or fixing other odd values here, only the missing and NaN ones.

Tests should pin down the following. A "/>" inside an attribute does not open a way past the nesting limit. Nesting at the limit restores and one level deeper does not. DOCTYPE, comments, an unterminated attribute, invalid UTF-8 and a processing instruction inside an element are all ignored, and the parameters stay unchanged. The XML declaration and well-formed entities are still accepted. A state missing some parameters keeps their current values. A NaN value keeps the current value. A repeated attribute is rejected. A normal save followed by a restore round-trips exactly.